The TEÁOR picker always fills its lists from the fixed 08 and 03 tables. A register kept in the TEÁOR'25 classification gets the wrong lists. The lists should follow the classification the picker is set to, so the codes offered and checked match the register's own edition.

Right now LoadTeaorList picks a list view, either listvOLDTEAOR or listvTEAOR depending on the old flag. It then fills that view from LookupLists::teaorList(paths, old). That call only knows "current" or "old", so the 08 and 03 tables are effectively fixed. The item editor now takes its editions from the picker's classification, which it reads from the register. If this loader keeps the fixed tables, the list the checks search would disagree with the edition the captions and year fields name.

So I'll ask the picker for teaorClassification(). I'll resolve the edition through TeaorClassifications::CurrentEdition or OlderEdition, and load the edition's table via a table-based LookupLists::teaorListOf. That keeps the table choice in one place instead of a second switch here. fillWhenEmpty stays as is. Because it only fills an empty view, a list already filled under another classification probably won't refresh, and that needs a look. A test should pin that a Teaor25 picker loads the 25 tables for both the current and older lists.